When an instance crashes, the next one to start only trusts the crashed member's heartbeat. If that heartbeat is a few seconds old, the new instance joins the dead registry as if its host were still there. If the crashed process died holding the registry lock, the claim gives up and the new instance gets no slot. A member or lock holder whose process is gone should count as gone at once, whatever its heartbeat says. Members from older builds must still be judged as they are today.

Today a registry whose host crashed is judged stale only by the departed slot's lastAlive. That is why NextOpenAfterMembersLeft expects a crash 11 s ago to give a fresh registry (slot 0) and a crash 5 s ago to join the old one (slot 1). The crash-locked case is worse. The lock is held as a plain 1, so a waiter cannot tell who holds it unless the holder recorded its process id in lockHolder, and a 5 s old holder makes the claim give up (-1). The cause is that neither a member id nor the lock word names a process whose liveness can be checked.

The fix in the other files gives each member id a per-process stamp, and the lock is taken by swapping 0 to the holder's stamp instead of 1. An id or lock can then be traced to its process, and a dead one is stale at once. I don't want to shorten the heartbeat window instead: a live host that is merely slow would then be thrown out, and the window stays as the fallback anyway. Ids made the way older builds make them, process id shifted up and xored with an address, carry no owner stamp. For those, and for a lock held as 1 by such a build, the heartbeat rules have to stay exactly as before.

So the test table changes. The two 5 s crash cases now expect a fresh registry (slot 0). Each gets an older-build twin that keeps the old outcome: joining slot 1 for the crashed host, and giving up for the lock holder. For the twins the case sets the departed member's id to an older-build-shaped value, (0x1234 << 32) ^ 0x7F0012345678, and writes it into slot 0 of the old segment. How the crash-locked helper takes the lock for an older-build member probably needs a look, so that it really holds the lock as 1.